The symmetric eigenproblem driver and the SVD driver each keep their own private copy of the same power-of-two balancing helpers. These find the largest magnitude, reject non-finite input, pick an even exponent and rescale. The two copies have already drifted slightly: one rescale skips a zero exponent, the other does not. Any fix or improvement to this balancing now has to be made twice and kept in step by hand. I want one shared implementation that both drivers use. Their results, error returns and rescaling of inputs and outputs must stay exactly as they are today.

Today zeigen2_using computes the largest entry of the packed triangle, n(n+1)/2 cells. It returns kEigenInvalid when that helper reports -1 for a NaN or infinity. It picks the even exponent that puts the largest entry in [1, 4), with 0 for a zero matrix, and scales sym by 2^k. Then it runs ztred3 and the eigenvalue and vector stages. Afterwards it scales sym back, and scales val back only when the result is not kEigenValuesShort. zsvd does the same over m·n entries of u, returns kSvdNotFinite on non-finite input, and unscales q. Both files define identical anonymous-namespace largest_entry and balancing_exponent. Their scale differs only in that the eigen copy returns early for k == 0, while zsvd guards its calls with k != 0 instead.

I'll move the three helpers into one shared linalg header under a namespace. I'll rename scale to scale_by_power_of_two so the name says why the operation is exact. Both drivers then call the shared versions. I'm not merging the drivers' surrounding logic. The error codes, the count formulas and what gets unscaled all differ, so only the primitives are common. The eigen driver calls the rescale unconditionally. That is harmless whether or not the shared version keeps the early return, because ldexp by 0 is the identity. I'm keeping zsvd's k != 0 guard as it is. The eigen copy's comment explains why non-finite entries are rejected: they would keep bisection and inverse iteration from meeting their stopping tests. That note belongs next to the shared largest_entry.

Since scaling is by powers of two, behaviour should be bit-identical before and after. Tests should pin several things. Eigenvalues and vectors of matrices with very large or very small entries should come back in the original units. sym should be restored exactly after the call. A zero matrix should work, using exponent 0. NaN or infinity should return kEigenInvalid for the eigen driver and kSvdNotFinite for the SVD driver. The SVD singular values should match at extreme scales too.